When a client calls the gateway through the debug-transfer route, the access token travels in the request path. The inspector page and the record file both show that path in full, so the token is exposed to anyone who can read them. The token should be hidden in both places, showing only its length, while the request stays marked as a debug route and keeps its API path.

Today `TrafficLog::Add` takes a `TrafficEntry` and only truncates long fields with `Cut` and `CutHeaders` before storing it. The debug-transfer target is `kDebugTransPrefix` followed by the raw access token, so the token reaches the inspector's `/api/requests/<id>` JSON as-is and probably the record file too. I want to mask it in `Add` itself, before the cut, because that one point feeds both outputs. Masking only in the page renderer would leave the file still carrying the credential. I swap everything after the prefix for "(hidden, N characters)". I only do this when `debug_route` is set and the target really begins with the prefix, so other targets are left alone. The length is taken before `Cut` runs, so it counts the full token.

The test sets a 23-character token on the simulator and sends a signed `sync_msg` request through that route. It then fetches request 1 from the inspector. It checks three things: the token string appears nowhere in the body, `debug_route` is true, and `path` is still the chatdata path. It also checks that `target` equals the prefix plus "(hidden, 23 characters)".